Across the gis/.12da converters, the console pattern "blank line, then a message" is written out by hand as two calls in dozens of places. Two files also carry their own private copies of the helper, one named lineAfterEmptyLine and one named warn. The duplication is noisy, and the local copies can drift apart from each other. Each site then needs its own check to confirm the spacing matches. Every converter should print these status, warning and error messages through one shared console routine. The output text and the blank-line spacing must stay exactly as they are today.

In the breakline converter, several places call console::emptyLine() and then console::line(...) right after: the too-many-points error, the messages before and after point reading, the line search, warnAbout, and the opening banner of convert_zln_to_12da. The same two-call sequence appears in the mif-to-12da converter, the 12da-to-mif breakline and cross-section converters, and the shared 12da input helpers (openD12Input, findD12Objects, reportTooFewVertices). The results converter has its own file-local lineAfterEmptyLine, and the cross-section converter has a local warn that does the same thing.

I want this in the console module as console::lineAfterEmptyLine. It is a better fit than promoting one of the local helpers, because callers already reach for console::emptyLine and console::line there. The name lineAfterEmptyLine describes what it does better than warn, since it also prints plain status messages. The helper must do exactly emptyLine then line, so the output stays byte-for-byte the same. It should probably take a std::string_view like the old local helper did, so that concatenated std::string temporaries still bind. In the breakline file, any trailing console::emptyLine() stays where it is. I will not fold those into a "between empty lines" variant here, and messageBetweenEmptyLines in the results converter stays as a wrapper that now calls the shared function.

Other things need a look too. The new declaration has to go in the console header, with its definition next to emptyLine and line. Both local helpers must be deleted so they cannot clash or shadow the new one. Every file touched needs the console header included, which it probably already has. I should also search for any leftover emptyLine-then-line pairs elsewhere. A test should capture console output for one message and check that it is a blank line followed by the text, with no extra trailing newline. It should also check that a converter's full log is unchanged.